The start-up test for the cycle, Al_Arrancar_Se_Resuelve_Lo_Que_Dejo_Una_Caida, checks more than the cycle's own part. It spells out with hand-written SQL which waiting file is renamed and which is removed, and that rule belongs to the queue's recovery. The test should only confirm that start-up settles crash leftovers before the first cycle, and it should seed its request the way the other tests do.

Today the test inserts two rows into Solicitudes_de_Facturas_OL with raw SQL. Request 10 has Status 2 and Archivo 'Factura A Folio 1499'. Request 11 has Status 1 and an empty Archivo. It then writes a pending file for each. So the test asserts both halves of the queue's recovery rule: a committed request's file takes its name, and an uncommitted one's file is deleted. That ties a cycle-level test to details the queue owns. The queue's own tests probably cover the uncommitted branch already, but I still need to confirm that before I drop it here. I keep the committed case because it is enough to show that recovery ran before the first cycle.

I will seed request 10 with Sembrar_Solicitud and pass only Status and Archivo, and I will write only the 1499 pending file. Sembrar_Solicitud leaves out ID_Sucursal, so I need to check what it defaults to and whether recovery cares about the branch. The working copy "_10_15_39_Factura A Folio 1500.txt" and the unrelated "_notas.txt" stay as they are. The test should still show that the copy goes, "_notas.txt" stays, and the 1499 pending file ends up under its final name. I will also reword the comment above the test so it defers the per-file decision to the queue's recovery.